The SMB scenario helper that loads an expected file reports a test failure whenever that file is absent. Some scenarios expect no output file at all, so a missing file should read as empty text and the test should compare against that. The helper should also stay lighter on dependencies.

Today `golden` opens `tests/data/smb/<name>` through `tavrel_test::source_path`. When the open fails, it calls `ADD_FAILURE`. It then copies `rdbuf` into an `ostringstream`. Because of that failure call, a scenario that expects nothing can't be expressed as "the expected text is empty". Either a placeholder file has to exist, or the test fails whatever the comparison finds. I'll make a missing file simply yield an empty string. The comparison in the calling test then does the judging. I'll read the file with an `istreambuf_iterator` range, which gives an empty string on an unopened stream. That also lets `<sstream>` go in favour of `<iterator>`. I'll update the comment to say a missing file means empty.

The catch is that a typo in a file name now shows up as a content mismatch against empty text, not as "no expected file". That is probably acceptable, since the mismatch still fails. While here, I'll rewrite `kDevice` as ordinary escaped string literals instead of a raw string. The text must stay byte-for-byte identical, including the final newline. A test should pin down both points: an absent golden name returns an empty string, and the device settings still parse to the same hosts.